Hex digits are read and written by separate local helpers and tables in several places: the URI codec, the text codec, the byte/hex helper and the HTTP request code. Those copies could drift apart. Every place should read and write hex digits the same way: accept either case when reading and write upper case.

In the URI codec, a local hexValue maps 0-9, A-F and a-f to their values and anything else to -1. escapedByte uses it to read a "%XY" escape. The codec also keeps its own kHexDigits table of upper-case digits for encoding. The same table is copied into other files. The text codec has a broader digitValue that accepts letters up to Z, and the byte/hex helper builds its own lookup. I am moving one hexDigitValue with the same -1 contract, plus one shared kHexDigits, into the ASCII bytes header. This file then just includes that header and drops its local copies.

escapedByte keeps the same behaviour. It still returns -1 when k + 2 reaches the end of the text, when the character at k is not '%', or when either following digit is not hex. Otherwise it still returns hi * 16 + lo. The text codec defines its own char overload of hexDigitValue in an anonymous namespace. That overload qualifies the shared function as ::hexDigitValue, so the two names do not clash. Tests should pin down mixed-case escapes such as "%2f" and "%2F", a truncated "%4" at the end of the text, and non-hex digits like "%G1", which must stay undecoded.